The solution cannot be saved as an SRTM height file outside the dialog-driven menu path, and batch runs have no way to write their results as SRTM tiles. Users want headless and batch SRTM output that behaves like "Save SRTM", with its size handling.

Today this header declares saveAsciiMatrix and saveSolutionElevationArray. The tile builder srtmTileFromSolution already exists in the SRTM format code. It writes the north row first, truncates toward zero, and pads with 0 up to 1201 x 1201. The command-line outputs table has no ".hgt" entry, and the batch loop has nothing to call. I'll add saveSolutionAsSrtm: it builds the tile, then hands it to a shared saveSrtmTile that logs the path and writes the file. The menu handler can build the tile before opening its dialog, so an oversized result logs "File size error." and asks for nothing.

Batch needs a twin, saveResultAsSrtm. A result larger than the 1201 tile is released once its tile exists: solutionGrid is reset, solutionAllocated is cleared, and the path is logged before writing. The caller must learn of the release, so it returns a small struct rather than a bool. Tests should cover padding, the oversize error with nothing written, and the release flag being set only above 1201.